Joining the selected lines on an empty document can wrongly fail with the "too big to join" message. It happens when work_lines still holds a large result left over from an earlier refused command. An empty document has nothing to join, so the command should do nothing and show no message. It should still be recorded as a step.

Today JoinSelectedLines records its step and sets up its CommandFrame. Then it measures editor.work_lines, counting lines plus their characters, against the size limit. It never checks whether the document actually has anything to collect. An earlier command that was refused for being too big can leave its result sitting in work_lines. A later join on an empty document then measures that stale data and shows the kTooBig refusal. The size check reads stale state as if it were this command's input.

The fix I want is an early return when editor.doc is empty, placed after RecordStep and the frame so the step is still recorded. Clearing work_lines at the start would also work, but that touches state other code may rely on, and it is probably worth a look later. The test fills work_lines with three 30000-character lines, which is enough to trip the limit. It then runs the join on an empty document and checks three things: no messages, the document still empty, and only the join step recorded.